The trend chart's controller is tied too tightly to the main window. Its constructor connects itself to the window's tick and close signals. It reads and writes its place, span and open state directly in the window's TREND settings. It also builds its CSV export options by reaching into the window's log options. Because of this, the controller cannot be built or tested without a fully wired window, and the window has to carry settings that belong to the chart. The chart should own its part of the settings and take its wiring from outside. Its behaviour must stay as it is today.

Today the TrendController constructor does three jobs. It connects MainWindow::ticked to Tick. It connects MainWindow::closed to a lambda that hides the chart without marking it closed by the operator. It installs itself as an event filter on the main window when main_.TrendOptions().open is set. Open, CreateWindow and RecordPlacement all read and write main_.TrendOptions() for the window rect, the span and the open flag. CreateWindow also hands the TrendWindow a CSV options source that reads main_.LogOptions().sepFormat and decSeparator. So the controller depends on two parts of MainWindow's state, trend and log, and on two of its signals. The log side is already moving the same way: LogController now holds options_ and has ApplySettings and StoreSettings. Once that lands, main_.LogOptions() is probably no longer where the log options live.

The plan is to give the controller its own TrendSettings settings_ and a std::function<TrendCsvOptions()> csvOptions_. ApplySettings copies the settings in and installs the event filter when settings_.open is true, which is the same condition the constructor checked. Settings() lets whoever saves the settings read them back. Every place that wrote main_.TrendOptions() now writes settings_: the span from spanChanged, open=false on closedByOperator, the rect in RecordPlacement and Open, and open=true at the end of Open. The close behaviour becomes a public HideForEnd. The constructor no longer connects anything, and the wiring code connects ticked, closed and trendRequested instead. That wiring code is already turning hooks into signal connections for the panel commands. The CSV source is injected through SetCsvOptionsSource, so the trend code no longer reads the log's options itself. The wiring code builds the source from LogController::Options().

One other approach would keep the references to the main window and only move the reads. I reject it because the point of the change is that the window stops owning the chart's settings. Keeping them there would leave the controller impossible to test on its own.

Ordering is the main edge case. ApplySettings has to run before the main window is first shown, or the event filter misses the first show and the chart does not reopen. SetCsvOptionsSource may be called before or after the TrendWindow exists. If the window already exists, I pass the source on right away; otherwise CreateWindow passes csvOptions_ when it builds the window. If nobody sets a source, an empty std::function reaches the window. I need to check that TrendWindow treats an empty source sensibly and does not call it. HideForEnd must not clear settings_.open: it only hides, and the operator-close signal is what marks the chart closed. The settings load and save path also needs updating to call ApplySettings and to read Settings().

Tests should pin down several things. Without ApplySettings, or with open=false, showing the main window does not open the chart. With open=true, the chart opens when the window is shown. Changing the span, moving the window, and the operator closing the chart should each show up in Settings(). After HideForEnd the chart is hidden but open stays true. The CSV export should use whatever source was injected, whether it was set before or after the chart window was created.